The benchmark source and some other sources no longer match the project's formatting style. A formatter check or a reformat-on-save produces unrelated whitespace churn in these files: an over-long ternary in the log-building loop, benchmark registration chains that are wrapped or unwrapped inconsistently, and brace-init lists without inner spaces. I want these files brought into line with the configured style so formatting checks pass and later diffs show only real changes. Behaviour, benchmark arguments and iteration counts must stay exactly the same.

The log-filling loop in the fixture pushes either a dated dialog header every 40th line or a three-word line. The whole ternary hangs off the `push_back(` column, and the second branch is aligned far to the right, which the formatter's continuation rules probably reject. The benchmark registrations are also uneven. `BM_AnsweredAfterLearning` with 100000 is split one call per line even though it fits on one line, like its 1000000 sibling. `BM_LearningTurnLongW2` sits on one line that is probably over the column limit.

I want to apply the formatter's output and not hand-tune it. So the ternary breaks after the condition, with `?` and `:` indented on their own lines. The short `BM_AnsweredAfterLearning` chain joins onto one line. The long `BM_LearningTurnLongW2` chain breaks into one `->` call per line. `BM_ExitLongLog` and `BM_DurableWriteFloor` stay as they are, because the formatter accepts them. The comment above the `BM_AnsweredAfterLearning` registrations stays where it is. The same run adds spaces inside the braced initializer in `SettingsStore::setByKey`, and other files probably need the same treatment. I still need to check those files in the full project.

No logic changes. The 40-line header period, the header text, every `Arg`, the `Iterations` counts of 200, 30, 20 and 5, and `kMillisecond` units all stay identical. No new test is needed. The check is that the formatter reports no further changes, that the benchmarks build, and that the benchmark list still shows the same names and arguments.